On Linux and other free systems the window starts slowly. Its designed fonts are usually missing there, and each lookup for a missing family makes fontconfig search every installed font at every start. Startup should stay fast there, and Windows and macOS should keep the designed fonts exactly as they are today.

Today familiesFor builds a list that puts the designed family first and appends the free equivalent from kEquivalents, if one matches. The font matcher tries the designed name before the fallback. On Windows and macOS that works, because the designed fonts ship with the system. On free systems the first family is usually absent, and fontconfig does a full search through the installed fonts for it at every start before it settles on the equivalent. The fix is to choose the order per platform. On Q_OS_WIN or Q_OS_DARWIN I keep appending. Everywhere else I prepend the equivalent, so it is asked for first and the designed name stays only as a later entry.

I prefer a compile-time split over checking at runtime whether the family exists, because such a check would itself ask fontconfig and cost the same search. Families with no entry in kEquivalents keep a one-element list. A test should pin the order on each platform and check that unmatched names are left alone. It also needs a look whether Linux users who do install the designed fonts mind getting the equivalent instead.